When the web page holds the frames for its tests, the game still reads the real browser clock, so timing-dependent behaviour differs between runs and from the scripted runs. Held runs should see a deterministic clock, the same one the scripted run uses.

Today, keep_cells bumps frame_count every time a grid is kept, so the count tracks grids stored rather than frames the game started. Under burrowmire_hold_frames the page only gates stepping through may_step, and the game's time probably still comes from the real browser clock, so held test runs are not reproducible. I want the count taken when a frame starts, via a new frame_started that also sets a held tick of 10 ms per frame. A held counter, whose ticks per second are set by a frequency constant, moves only when the driver finds no frame due. I expose clock_held, held_tick_count and held_counter so the platform's time functions can switch to them.

Switching clocks mid-run would let time jump under the game. So hold_frames refuses once frame_count is above zero: holding is set from the start or not at all. The callers of keep_cells and the time functions still need a look, so that frame_started is called once per frame and the held values are read while held. A test should pin that the tick equals ten times the frames that came before, that a late hold call is ignored, and that the counter only advances when the driver advances it.